RTDirClose always reports success, even when the platform refuses to close the underlying directory handle. The directory can then stay pinned, and a later removal fails with no earlier sign of why. Callers need the close failure reported to them, while the directory record is still freed.

Today the backend hook rtDirNativeClose returns void and its comment says failures are ignored. The POSIX side throws away the result of close(), the Windows side throws away the NTSTATUS from pfnNtClose, and RTDirClose unconditionally returns SUCCESS. A refused close is therefore invisible, even though on Windows the handle then stays open and keeps the directory from being removed. I will make the hook return int: 0 on success, otherwise the converted platform error (errno through RTErrConvertFromErrno, NTSTATUS through RTErrConvertFromNtStatus). Both backends set hDir to -1 either way, because the handle is forgotten regardless of the outcome.

RTDirClose passes the code back but still marks the magic dead and frees the record. Keeping the record so the caller could retry would leave it unusable, since the magic is already dead. The public doc comment needs to say this too. A Windows test should swap in a pfnNtClose that returns STATUS_INVALID_HANDLE and check that RTDirClose returns ERR_INVALID_HANDLE. It should also check that RTDirRemove then fails with a sharing violation or access denied, and that removal succeeds once the real handle is closed.